The shared test helper that writes the options file always turns off the first-run questions (gain level, introduction). The German end-to-end scenario needs those questions and so keeps its own private copy of the option-writing code. Tests should be able to ask the shared helper for a first-run options file.

Today PlaceOptions builds DefaultOptions, forces dontAskGainLevel and dontShowIntroduction to 1, sets skipAlignmentWhenAligned from its argument, and writes the file from the program folder. The German language scenario wants both questions to appear. So it defines its own PlaceFirstRunOptions, which writes the plain defaults, and it has to include option_record.h just for that. I'll give PlaceOptions a second parameter, askFirstRunQuestions. It defaults to false so that existing callers keep writing the same file. When it is true, both flags become 0. This is better than keeping a separate helper, because the folder scoping and the skipAlignmentWhenAligned handling then live in one place.

One behaviour shifts. The old first-run helper wrote whatever DefaultOptions gave for skipAlignmentWhenAligned. Through the shared helper the German scenario will pass false explicitly, and I need to check that this matches the defaults it relied on. In that scenario I'll drop the local helper and the include, and call PlaceOptions(false, true). The header comment needs updating too. The test should pin down that the German introduction and the gain question ("Verstärkung einstellen") still appear with this file in place.